Opening a form from the application writes a fresh copy into the cache's document folder every time, and it overwrites whatever is already there. If a teacher has filled in the copy and saved it in the word processor, the next double-click silently throws that work away. Filled-in work must never be lost. Opening a form should still give a clean copy, and the teacher's saved file should be left as it is.

Right now DocumentLauncher::open builds a single path, the cache location plus "/documentos/" plus the file name. It then always writes the embedded resource there through a QSaveFile. The header even says that nothing the user changes is kept. The test pins this down: after the copy is edited and set to owner-read-only, a second double-click reopens the same path, and the test expects the original bytes back. I don't want to just stop overwriting, because then a teacher's edited file would be handed out as if it were the blank form. Instead I'll try candidate names in turn: "name.ext", then "name (2).ext", "name (3).ext", and so on. I use the first one that is free, or that is a regular file already holding exactly the embedded content. Any other file is treated as the teacher's work and skipped. A dangling symlink also counts as taken. I only write when the chosen path doesn't exist yet.

After that I set the copy to read-only for everyone, so the word processor asks for a new name when the teacher saves. The test has to check several things. The first copy is not writable. A second open with no changes reuses the same path. Once the file has been made writable and edited, its contents survive the next open. And that next open goes to "form (2).rtf", which holds the original bytes.